When a host leaves refreshes out and then reports a count for the instructions it skipped, every follower of the cycle count is told about that intermediate count, even when none of them would act on it. This costs time on every such refresh. Likewise, when a bit that fell and rose again since the last refresh is reported, observers other than those that let falls wait are told about a low level they do not need. Followers should hear an intermediate count or level only when one of them acts on it, and reset detection must keep working.

In Refresh, whenever GetSkippedCycleCounter reports a count that differs from cycleCounter_, I call cycleCounter_.set, which notifies all followers. SetRefreshFilter already knows when no follower acts on every count: the else branch of the plainObservers test. In that case a skipped count that comes before the due count concerns no one, and the count of this refresh reaches everyone anyway. So I record that situation in the filter: a flag, whether there is a due count, and the due count itself. I clear the flag in ReleaseTarget and at the start of SetRefreshFilter. When quiet applies, I store the count with a new load() on the value. It replaces the value without notifying, but the old value still becomes previous(), so reset detection sees the count step forward from the skipped count.

The comparisons must hold across wrap. I take differences modulo 2^32 as int32_t: the count must be ahead of the last one, and it must come before quietDue_ when there is one. A count that is not ahead, or one at or past the due count, still goes through set(). A backward step therefore still reaches the followers that look for resets.

In ApplyWaitedFalls, I currently call notify(), or notifyReacting() plus showPending_, for the low level. Only observers that let falls wait react to those bits, and the others learn the current value later. So I add notifyWaiting() to the observer subject, which skips show-only observers and those without fallsMayWait_. The test should pin down that a follower due at 500 stays silent at 300 with previous() at 300, that it gets 600 and 610 later, that a follower of every count sees 700 and 710, and that no reset is reported.